The design check accepts any two parts that cross each other at right angles as a crossing, even when both are ordinary straights that cannot physically be laid through each other. Such layouts pass as clean, and the user never learns that a crossing piece is needed there. The shopping list also counts X pieces wrongly: it pairs one first road with one second road whether or not they actually cross, so it can over- or under-count. Plain straights that cross should be reported as overlaps that name the brand's crossing piece, and the shopping list should count the pieces that are really needed.

Right now `OverlapSearch::Compare` returns early as soon as `IsCrossing(a.Axis, b.Axis)` holds. It does this before looking at what the parts are. Any two parts whose axes cross are treated as the two roads of a crossing and are never reported. `ShoppingList` then goes through `MissingOf`, which counts nothing for a second road. For a first road it takes the larger of its own `Used` and its second road's `Used` and compares that with `Stock`. That count ignores the geometry. Two first roads laid through each other need one X piece but are counted as two. A first and a second road in different places need two pieces but are counted as one.

The fix starts with knowing, for each outline, whether its part is a crossing road. `AddOutline` takes the brand and stores a `CrossingRoad` flag using the shared `IsCrossingRoad`. I pull that test out of `IsCrossingPart`, so `IsCrossingPart` becomes "crossing road and not a first road". In `Compare` I keep the cheap checks first: height, chain neighbours, bounding boxes. After those comes the `Seen` dedupe, and only then the crossing test. Because the test now sits after `Seen`, a pair of crossing roads that share several grid cells is recorded only once. If both crossing parts are crossing roads, the pair goes into a new `Crossings` list and is not an overlap. In every other case the pair is measured with `CommonArea` like any other overlap. When the axes cross and the brand has a crossing piece, the overlap carries that piece's code, so the report can say what to lay there.

I could have left the crossing exemption alone and added a separate pass to find plain straights that cross. That would repeat the grid search, though, and it would still not give me the actual crossing pairs the shopping count needs. Collecting both from one search is simpler. `FindOverlaps` keeps its old signature, which just throws the crossings away, and gains an overload that hands them back. `CheckDesign` stores them in `CheckResult::Crossings`.

Counting moves into a public `PiecesNeeded` that returns one count per part index. It resets `Used`, calls `CountUses`, and adds each part's uses to its first road's slot, so second roads use the first road's stock. For each crossing pair whose two defs map to the same X piece, it subtracts one. `XPieceOf` maps a first road to itself, a second road to its first road, and anything else to null. This makes the count work whichever road each half is. For each overlap that names a crossing piece and where neither part is a crossing road, it adds one piece if that piece is an X piece (it has a second road), or two if it is a single-road crossing piece. `ShoppingList` then just compares each need with `Stock`, and `MissingOf` goes away.

Some edge cases need care. With no brand, the flag is false, no piece is named, and `PiecesNeeded` returns an empty vector. `ShoppingList` only runs its loop over that vector, so it does nothing. A crossing pair from two different X pieces reduces nothing. An overlap between a crossing road and a plain straight still names the piece but adds nothing to the count. An overlap is still only reported above `MinimumArea`. The text, JSON and layout findings need to show the crossing piece code when it is present. `Clean()` probably needs no change, since crossings are not findings.

Tests should cover several cases. Two plain straights crossing must give an overlap with the crossing piece code, plus a shopping entry of one X piece or two single pieces. The two roads of one X piece crossing must give no overlap and a need of one. Two first roads crossing must also need one. A first and a second road laid apart must need two. Each crossing must be listed exactly once, even when it spans grid cells.